The same pixel-difference routine, which gives the share of pixels whose colour differs by more than a small threshold, is copied into more than one picture test. It should be defined once so reference-picture comparisons behave identically everywhere and any tuning happens in one place.

Right now this test file defines its own DifferingShare in the anonymous namespace. It returns 1.0 when the two image sizes differ. Otherwise it sums the absolute red, green and blue differences per pixel, counts a pixel when that sum exceeds 96, and divides the count by width times height. The side-view test carries a copy that is the same line for line. Two copies can drift apart, with one test loosened and the other not. So I am moving the routine into a shared test helper header, picture_compare.h, and including it next to recording_device.h in both test files.

I am keeping the behaviour exactly as it is: same threshold, same size-mismatch result, same normalisation. That way existing tolerances at the call sites still mean the same thing. The helper header probably needs to be added to the test build, and I should check how it avoids ODR clashes, for example by making the function inline. There are no new tests. The existing reference-picture tests should pass unchanged, and that confirms the move kept the behaviour.